The GUI tests that wait for focus to land on the editable field and then on the locked field use the default wait. On a busy or slow machine focus can arrive later than that, so the test fails even though the behaviour is correct. The wait should be generous enough that only a real failure is reported.

Today the edit-menu test calls setFocus on the field, and later on the locked field. It then polls with QTRY_COMPARE until QApplication::focusWidget() matches, and after that it triggers EditSelectAll, EditCut and EditClear. QTRY_COMPARE uses Qt's built-in default timeout. Focus changes depend on the window system and the event loop, so under load they can take longer than that default. When they do, the test fails intermittently. The comparison itself is right. Only the waiting budget is too tight.

I want one shared, project-wide allowance for "something that will arrive eventually", so I am using merovant_test::kArrivesMs with QTRY_COMPARE_WITH_TIMEOUT rather than picking a local number. Other test files get the same treatment for their polling waits. Where a file lacks it, I include TestSupport.h; this file probably has it already, but I should check. The conditions being polled stay exactly the same, so the tests still pin down which widget holds focus before the menu actions run.